Several test files each define their own small helper to read a whole file's bytes. There are at least two copies in the settings tests and one in the shared TTS test support, which also carries a matching writer. The copies differ in small ways: some take a path, some a string, and they use different stream idioms. Tests that check what was saved to disk should all use one shared helper for reading and writing raw bytes. Then a fix or change in behaviour happens once, and new tests don't grow yet another copy.

Right now the settings test file defines a local ReadBytes that takes a std::filesystem::path. It opens the file in binary mode and copies rdbuf into an ostringstream. The settings-window tests have an identical copy. The TTS test support header has an inline ReadBytes taking std::string, built on istreambuf_iterator, plus a WriteBytes that truncates and reports out.good(). Tests assert exact saved content, such as "YoudaoAppKey=k\n", CRLF lines and WAV payloads, so every copy must read bytes untranslated. Nothing makes them stay alike, though.

I'll put one reader and one writer in the testkit namespace, in a shared test header, and have each test file include it. In the plain settings test, a using-declaration for ::ombrix::testkit::ReadFile replaces the local function, so the call sites only change name. The TTS support header is already in namespace ombrix::testkit, so its PlaybackLog can call ReadFile without qualification. The TTS runner tests switch their using-declaration and their testkit::WriteBytes call to the new names. I considered keeping ReadBytes as the name, but a single, clearly file-level name reads better next to the WAV parsing helpers. Since every caller is touched anyway, renaming costs nothing extra.

The shared reader has to accept both std::filesystem::path and std::string arguments. Some callers pass path_ or nested, and others pass strings from Saved() or from concatenated folder names. The header should probably either take a path, which converts from string, or provide both overloads. It needs to keep binary mode so CRLF content and WAV bytes compare exactly. The writer should keep truncation and still return whether the write succeeded, because ASSERT_TRUE depends on it. Includes such as fstream and sstream may become unused in the files that lose their copies; that needs a look.

No new test is needed. The existing assertions on saved settings and WAV files show that the shared helper behaves the same. If any of them fails after the switch, the helper is at fault.